Every statement run through the prepared-statement path has all of its rows fetched and buffered before the caller sees the first one, because the code must drop the prepared statement right after running it. Large results should be readable row by row. Prepared statements still must not pile up on the connection, whether a query succeeds or fails.

Right now `Statement::run` makes the query scrollable with `setForwardOnly(false)` so that the whole result is taken at once. It runs the EXECUTE, then sends DEALLOCATE separately through `control`, and only after that reports a failure from `query.lastError()`. The buffering exists only because the DEALLOCATE has to come after the rows are safe. The fix is to send "EXECUTE …; DEALLOCATE name" as one request on a forward-only query. The server drops the statement once the rows are sent, and the caller reads them lazily. It also saves a round trip. I need to check that the driver hands back the EXECUTE's rows from that combined request rather than the DEALLOCATE's empty result.

The error path gets more involved. When the EXECUTE fails, the server skips the rest of the request, so the name survives. In that case I capture the error first, send the DEALLOCATE alone through `control`, and then call `fail`. Capturing first probably guards against the error being lost or overwritten by that second exec. Inside a failed transaction the server refuses even that lone DEALLOCATE. The name then stays until the connection closes, which is acceptable because names are never reused. The comment should say all of this.

A test should count rows in pg_prepared_statements. The count should be zero after a dataset opens with its rows intact, zero after a division-by-zero error, and one after the same error inside a rolled-back transaction. Reopening the dataset afterwards must still return its rows.